The Sway key-combination spelling (for example "Ctrl+Mod1+Shift+Mod4+a") is built by its own hand-written modifier loop, apart from the portal trigger and GNOME accelerator spellings. It should sit with those and follow the same rules, so the three can't drift apart.

Today swayCombo lives beside swayExec. It looks up keysymName for the key code, then walks control, option, shift and command, appending "Ctrl+", "Mod1+", "Shift+" and "Mod4+" for each bit that is set. It returns nothing if there is no key name or no modifier. portalTrigger and gnomeAccelerator do the same job through a shared combo helper that takes the four modifier names and a separator. Keeping a separate copy for Sway means any change to key naming or modifier order has to be made twice. So I'll move swayCombo next to portalTrigger and have it call combo with "Ctrl", "Mod1", "Shift", "Mod4" and a "+" separator. I'm not patching the loop where it is, because the helper already exists for exactly this.

I need to confirm that combo joins in the same order and gives the same empty results. The comment "nothing as above" suggests it does. The declaration moves from the Sway header to the shared one, and I still need to check which callers need the new include. Tests should pin down the all-modifier string, single-modifier forms such as "Mod4+a", and no result when there are no modifiers or the key code is unknown.